The Mapping constructor sets scale and target in its initializer list but assigns sx_, sy_ and textScale_ in the body, so linters flag it and a textScale_ default is easy to lose when editing. All members should be set on construction, behaving exactly as now.

At present Mapping initializes scale_ and target_ in the member initializer list. It leaves sx_, sy_ and textScale_ uninitialized until the body runs. There it computes sx_ and sy_ from the target size divided by the UserScale extents, sets textScale_ to 1, and then narrows textScale_ using the design pixel width and height when those are positive. The fix is to compute sx_ and sy_ in the initializer list and give textScale_ a default of 1 at its declaration. The body then only holds the conditional refinement, which depends on the earlier value.

Order matters here. sx_ and sy_ read scale_, so scale_ must be declared before them. It is, and I keep that order when I split the double declaration. Putting the textScale_ default at the declaration and not in the initializer list keeps the fallback visible right next to the field. The behaviour should be identical, including the case where both design dimensions are zero and textScale_ stays at 1. A test can pin that case and the min-of-two-ratios case.